The command-line converter prints its plain-text report entirely in English: the "Input:", "Output:", "Warning:" and "Status:" lines, the warning and failure messages, and the batch progress line. Users who run the tool in another language should see that report in their own language. The --json output is read by scripts, so it has to stay English and keep exactly the same shape. A batch run also needs to keep recognising the start and end of each job's report when those report lines are translated.

Today JobReport holds its message and warnings as plain std::string. The writer pastes them after hard-coded English labels: kInputLabel, "Output: ", "Warning: " and kStatusLabel. Because the strings are already English by the time they reach the report, nothing later can translate them. The fix is to carry UserText from where a warning or failure is first worded, in ConversionRun's Warn, CollectWarnings and the scratch and output checks, all the way into JobReport. Then at print time the writer picks the form it needs: English() for JSON and for the log, and Say() for text. I rename the label constants to kTextInputLabel and kTextStatusLabel and note that they are in the user's language, so every caller has to pass them through Say rather than print them raw.

The batch runner matters here. It detects a job's start and end by searching the child's captured output for these labels. That only works if the child prints in the same language, so I search for Say() of each label, which probably resolves the same way in both processes. Its progress-line parsing now goes through ProgressLinePercent, since the "Converting " prefix may be translated as well. Deduplicating warnings still has to compare their English text. Tests should check two things: JSON output stays English and byte-identical, and the text report and the batch detection still work under a non-English language.